When the close-button cache file has a torn page, reading all cached skins stops at the tear. It returns only the rows read before it, as if that were the whole answer. That reading should instead get the file salvaged and answer with what the salvage kept. The damaged file should be set aside, so callers do not silently lose most of the cached skins.

Today skinsOfQuery prepares the select and checks only that the statement is valid. It then steps while the result is Row and returns whatever it collected. When a torn page makes step() return Error partway through, the loop just ends. The partial vector goes back as a success, so no recovery ever runs. To fix this I will remember the last step result and treat Error as a failure: log it with the caller's failure message and return nullopt. I will wrap the whole read in the database's withRecovery so the failed read salvages the file and runs the query again at once. I will not patch each caller to retry. Doing it in the shared query helper covers closebuttonWithName and retrieveAllCloseButtons alike. I still need to check that withRecovery treats a nullopt as the signal to salvage and retry, and does not loop.

The test inserts one skin with a 400-character asset and uses damaged_database_files::copyTheRow to spread it across many pages. After a relaunch it writes the file back with tornPages. It then expects retrieveAllCloseButtons to return a value with at least 250 skins, and expects a ".damaged" file beside the cache.